Recording a song to a WAV file works only from the batch path today. We want the file browser to record a song too, with a progress box and the same early refusal of recordings too long for a WAV file. Both paths should share one rule and one message.

The batch recorder keeps its refusal logic to itself. An anonymous-namespace constant holds the "too long" message, and a small struct attaches the song and clears synth.PlayingSong on the way out. RecordBatch itself multiplies RecordingBlockCount by RenderBlockSize and asks WavDataFits whether that many bytes fit the 32-bit size fields. A browser recorder needs the same three pieces. Copying them would let the check or the text drift apart, so I move them into the recording header: the message as an inline constexpr string_view, a RecordingFitsWavFile function, and AttachedSong as a class with copying deleted, since a copy would null PlayingSong twice.

RecordBatch then calls the shared check and prints the shared message. Its behaviour is unchanged: the same text on the console and a return of 1 before any WAV is written. A test should pin that an over-long song is refused with exactly that message on both paths and leaves no file behind. It should also pin that the synth no longer holds the song afterwards, however the recording ends.